Unit tests each build their own throwaway directories with QTemporaryDir and write fixture files through TextFile::writeAtomically, asserting that every write succeeds. This setup is repeated across the suite and ties the tests to the production writer they are supposed to test. The tests should share one small helper for temporary folders and fixture files, so each test states its setup in a line and a failed fixture write is reported consistently.

In the regular-file test I create a QTemporaryDir, build paths with dir.filePath, and write the CSV address book with TextFile::writeAtomically inside an ASSERT_TRUE on .ok. The test's subject is RegularFile::isSpecial and how settings and other openers refuse pipes and symlinks. Writing the fixture through the atomic writer mixes another component into the setup. The same pattern shows up in the mbox export tests and the saved-folders tests. So I'm bringing in a shared TestFolder from support/unit_files.h. It owns the temporary directory. Its path() gives the root, and path(name) gives a file inside it. write(name, content) creates the file and returns its path. In the mbox tests it also handles a nested name like "in/notes.txt", and MainDir in the saved-folders tests derives from it.

Here the book path comes straight from dir.write. The includes for text_file.h and QTemporaryDir go, and each other filePath call becomes dir.path(name). I still create the fifo with ::mkfifo and the symlink with QFile::link, since those are the special files under test. The "missing" path must still not count as special, while the link and the directory itself must. The assertions stay as they are, so the test still pins down the same refusals. Only the setup changes.